When a trip's stops cannot be read, loading fails but the shared data is left half-updated. The track point count already reflects the new trip while the track itself is still the old one. A failed load should leave the previous trip fully consistent.

Right now loadTripTrack writes data.TrackPointCount from source.pointCount() first thing. Only then does it read source.stops(), build TTrackData and fill the TMapPointArray. If any of those steps throws, for example on stop dates worded for another locale, the count is already overwritten. Meanwhile TrackData and TrackPoints still hold the previous trip. Anything that sizes loops by TrackPointCount would then walk a track of a different length.

I could catch the exception and restore the old count, but that is more code for the same effect. Instead I move the assignment so it happens together with the other commits, right before TrackData and TrackPoints are moved in. I keep the early branch for count < 1 as it is: it still stores the count and returns nullopt, so an empty trip keeps clearing the count like today. Tests should pin down that after a throwing stop read TrackPointCount still matches the old TrackPoints size. A window-level check where the server uses a foreign locale should show the count staying 0 and TrackData and TripStops staying empty.